The stay screens have several small but visible faults. Long names in read-only header boxes, such as the billing clerk of a closed bill or the account, show their end and not their start. Charge-entry grid columns cut off their contents. F11 opens the refund voucher even for a user without the Reports right, although the voucher sits in the Reports menu. Charge entry can also start on a bill that is already closed, including one closed at another station after the screen opened. Each should behave the way the user's rights and the bill's state imply.

The shared `addBox` helper creates QLineEdits, read-only as its `readOnly` argument says, with no care for where the cursor ends up, so long values scroll to their end. I'll make the helper put every box at the start of its text through `ui::showStartOfText`, so every header box gets it at once. The test checks that each non-empty, unfocused box in `fraHeader` has cursor position 0. In `openChargeGrid` I'll call `ui::widenColumnsToContents` after `InitializeRevenueGrid`, so the fixed widths only set a minimum. The other grids and dialogs get the same call in their own files.

F11 is handled only in the out-patient `Form_KeyDown`, behind `optionOn(5)`. The in-patient screen probably reaches the voucher through the menu item's F11 shortcut with no rights check. I'll move key 122 into `sharedKeyDown`, gated on `optionOn(5)`, and return true even when the option is off. That swallows the key, so the shortcut can't fire for a viewer. The test runs as admin and as viewer and expects one trigger or none, with the shortcut text unchanged. In `enterEntryMode`, after the ACET check, I'll refuse when `txtBillingDate` is non-empty or when `core::isBilled` reports the stay billed. That catches a bill closed here and one closed elsewhere since the screen loaded. The refusal shows `core::billedRefusal()` and returns before the hourglass, so the screen stays where it was.